Several source and test files have lines longer than the project's configured line length, so they do not match what the code formatter produces. Bring them into line with the formatter so formatting checks stay clean and later diffs are not cluttered with unrelated rewrapping. Behaviour must not change.

In the OrderDocument test that checks bad row indices, the `EXPECT_THROW` around `list.insertRows({3}, ...)` with a single `ListRow` sits on one line that runs past the column limit the formatter enforces. I break it after the first argument and align the `std::out_of_range` argument with the first argument, just after the opening parenthesis. That is exactly how the formatter wraps it. Nothing else in the test moves. It still expects `std::invalid_argument` for the unordered removal, `std::out_of_range` for the insert at position 3, and a count of 2 afterwards.

I would rather apply the formatter's own output than raise the limit or hand-wrap in my own style. Otherwise the next automatic run would just rewrap everything again. So the same pass covers the other long lines too: the nested ternary in `expectedRows` is realigned, the search strings in the sort-model test go one per line, the lambda argument to `sum` in `ListTotals::of` moves to its own line, and the long `append` calls in the MainForm tests are rewrapped. The existing tests are the check: they should pass untouched.